The member widgets of the load dialog, and of the TNG SQL load and save dialogs, use a type-first naming style such as labelStep1_, checkBoxOnlyLoadPlaces_ and buttonStart_. Some of these names are clumsy, like editFoundedIndividuals_ and checkBoxDisableShowingOccurringIndividuals_. The dialogs should use one consistent role-first naming convention that reads naturally. Object names and behaviour must stay exactly as they are.

The header of LoadDialog declares its widget pointers with the widget type as a prefix: labelStep1_ through labelStep4_, editRows_, editFoundedPlaces_, buttonClose_ and so on. The TNG SQL dialogs use the same style for members such as buttonStart_, editStartTime_ and editProcessedPlaces_. That base appears to be TngSqlDialog. Names like editFoundedIndividuals_ carry a grammatical slip. checkBoxDisableShowingOccurringIndividuals_ is long enough that the constructor has to wrap a line for it. I want the role first and the kind last: step1Label_, onlyPlacesCheck_, noIndividualsCheck_, startButton_, foundIndividualsEdit_, closeButton_. This reads better and keeps related members grouped by what they are for.

This is purely a rename. The Qt object names passed to setObjectName, stepLabel and countEdit stay the same, including the odd "ElEdit_founded_individuals". Those strings are probably used for translation, styling or lookup, so changing them could break things outside C++. Every use has to follow the rename together. That covers the LoadDialog constructor and layout code, and the LoadTngSqlDialog and SaveTngSqlDialog constructors, setTexts and reset functions. The shared members in the base class need the same treatment, and other references to the base-class names still need a look. The compiler catches any reference I miss. No behaviour changes, so a test only needs to confirm that the dialogs build and that their widgets still carry the same objectName values.